The same value can be formatted as "shortest decimal text" in several places: the height error messages, the Qt field text, and the thousandths helpers. Each place has its own hand-rolled copy of the zero-trimming logic. They currently agree, but any later fix or change would have to be made in each copy. I want one shared formatting routine that every place uses, so messages and fields always show a value the same way. It must keep every zero of the whole part, for example "100" and "200".

This file keeps a private StepsText. It writes the value with WriteFixed at the given number of decimals. While the text contains a '.', it pops trailing zeros, then drops a dangling point. ReadUnitSize uses it for the "--depth … reaches the text height …" message, and TravelProblem uses it for the "--travel …" messages. A Qt helper, also called StepsText, repeats the same steps with QString. The thousandths DecimalText helpers call WriteThousandths directly. These are three ways of producing what should be the same text. I am replacing them with one ShortestText(steps, decimals) next to WriteFixed and WriteThousandths. The local function is deleted here and its four call sites switch to the shared one. The Qt StepsText and both DecimalText helpers become thin wrappers around it. I am not keeping a string-only copy per module, because that duplication is the problem being fixed.

The shared version trims only when decimals > 0, instead of searching for a '.'. This relies on WriteFixed always writing a point when decimals are positive; the "1.5" case implies it, but the test pins it down. The edge cases to pin are these. At zero decimals "100" stays "100". A whole value like 2000 at 3 decimals becomes "2". Zero at 4 decimals becomes "0". 2000000 at 4 decimals keeps its whole zeros as "200". Negatives keep the leading zero, so -375 gives "-0.375". A test should also check that for thousandths the output matches WriteThousandths exactly, so the switch in DecimalText changes no visible text.